Text boxes and the in-place name editor silently cut text off at 32767 characters, because that is the line edit's default cap. Fields with no limit of their own should accept longer text, while still refusing characters Windows-1252 cannot hold.

Every Windows-1252 line edit is currently set up with restrictToWin1252 alone. That covers the editor that NameColumnDelegate creates for the name column, makeWin1252Edit here, and makeTextBox in the other controls file. None of them touches the maximum length, so QLineEdit's default of 32767 stays in force. Any longer text, whether typed, pasted or set by the program, gets truncated, even where the caller never asked for a limit.

I plan a separate helper, liftLengthLimit, called next to restrictToWin1252 at all three creation points. I am not folding this into restrictToWin1252, because character filtering and length are separate concerns and the name should say what happens. In each place I call it during creation, before returning the editor. That way a caller that wants a real limit can still set one afterwards without it being overwritten. I also update the comment on NameColumnDelegate. Other places that build line edits probably need a look too. A new test should check that a text box with no limit set accepts more than 32767 characters and keeps them.